Process spawning has two untested failure paths. When a posix_spawn setup step fails before the child starts, the caller should get the operating system's error. When a child exits without reading the input we feed it, output and status should report its real exit code, not an error or a crash.

I am reworking the spawn path so that attributes and file actions live in one `SpawnSetup` object that destroys them once they are initialised. The posix_spawn setup calls return their error number and do not set errno, so `spawn_call` turns that number into an `os_message`, while `sigset_call` reads errno for the signal set calls. To pin this down, I can ask for a descriptor far beyond any the process can have (1 << 30). The dup2 action should then be refused before the start, and the error should read exactly "Bad file descriptor (os error 9)" rather than something wrapped or generic.

The other case is stdin. A child that exits at once, here sh "exit 3", never drains our input. I give it 1 << 20 bytes, which is probably more than a pipe buffers, so our writes meet a closed pipe. That has to count as the end of input, not a failure, and the caller should still see exit code 3. The test checks this through both `proc::output` and `proc::status`, since they may feed stdin differently. How the write loop handles EPIPE and SIGPIPE today still needs a look.